When importing a Therion centreline, a shot line whose readings no surveying instrument could give (an impossible azimuth, slope, length, or passage dimension) is accepted silently and becomes a shot in the imported survey. The result is a corrupt survey that the user has no reason to doubt. Such a line should stop the import instead, with a message that gives the file, the line number and the offending column's text as written, so the user can find and fix it. The import should fail as unreadable rather than produce garbage.

Today LitVisee returns nothing. It parses a shot line into a TViseeImport. It drops lines that lack stations, folding them into commentaire_ when it is not empty. It marks splay shots, sets the survey, extension and inverse flag, records the stations and pushes the shot into ViseesImportes. Nothing checks the values. Whatever the columns convert to goes straight into the survey. LitBloc calls it for every data line once donneesVues_ is set and ignores any outcome, so CreeViseesImport can only fail for units or long-lat problems.

The check itself probably lives in formats/import/plausibilite.h, which I will include. It should already give LectureImpossible, which names the first unplausible field as a ChampLecture. It should also give MessageLectureImpossible and RefuseLecture to build and show the message and return false. I still need to confirm those signatures before relying on them. I would rather reuse this than write range checks inside the Therion reader, so that every importer words the refusal the same way.

The check runs after the splay handling and after LeverTmp is set, so the shot is judged in its final form. It must run before the shot touches stations_ or ViseesImportes, so a refused line leaves no half-registered station behind. Blank-station lines still return true early and stay comments. To quote the user's own text, I map the refused field back to its column (colAz_, colP_, colG_, colD_, colH_, colB_, otherwise colL_) and fetch it through champ. That may give null, for example for an absent column, so I fall back to an empty string. LitVisee becomes bool and takes the line number. LitBloc passes LignesEnTete + n + 1 as that number and returns false at once. The header comments for LitVisee and CreeViseesImport need to say that such a line now fails the import with its message shown.

A test should feed a .th file with one impossible reading, say an out-of-range azimuth, on a known line. It should check that the import fails and that the message carries the file name, the right one-based line number and the column text as written. It should also check that a clean file and a splay shot with zeros still import, and that nothing from the refused line reaches ViseesImportes.